Torvella can only be played with the mouse. Apart from H for a hint, the keyboard does nothing on the tableau, and none of the tool-bar actions has a key. Players who cannot or prefer not to use a mouse have no way to play.

The game should be fully playable from the keyboard:
- The arrow keys move a visible cursor over the cells.
- Space or Enter lifts a cake and drops it.
- Escape puts a lifted cake back.
- F2 or Ctrl+N starts a new tableau, and Ctrl+R plays the same tableau again.
- Ctrl+Z undoes a move.
- P or Pause pauses the game.
- Ctrl+H shows the high scores, and Ctrl+O opens the options.
- F1 shows the rules, and Ctrl+Q quits.

Each key should behave exactly like its button, and do nothing while that button is disabled.

Today `MainForm::keyPressEvent` looks only at H without Ctrl, Alt or Meta and sends it to `HintKeyPress`. Every other key goes to `QWidget::keyPressEvent`. The tool-bar buttons are wired one by one, each with a lambda that calls its handler directly. The board reacts only to `boxMouseDown`, so a cake can be lifted only by the mouse. There is no notion of a selected cell at all, so I need a cursor that knows where it is and whether it is holding a cake.

I keep the cursor state out of the widget. It goes in a `BoardCursor` next to `Game` in the core, driven by a `CursorKey`: Left, Right, Up, Down, Act and Cancel. `BoardKey` feeds the key to `cursor_.Key(game_, key)`. The view only translates keys and draws. This also lets the movement and the lift-and-drop rules be tested without a window.

The ring is drawn in `BoxPaint` on the screen, not into the board picture. This follows how the pulse dots already work. `UpdateRing` invalidates the old `ringRect_`, then computes and invalidates the new one from `CursorRingRect` around the cell centre. The ring must be redrawn after a resize, since the layout moves. A mouse press on the board hides the cursor, because the mouse has taken over.

For the tool-bar keys I could call the handlers from the shortcuts directly, which is what the existing connections suggest. That would bypass the button's enabled state, though, so Ctrl+Z could undo when the undo button is greyed out. Instead each `QShortcut` is connected to `QAbstractButton::click`, which a disabled button ignores. Auto-repeat is turned off on the shortcuts.

A harder case is an action arriving while a cake is lifted, either by the keys or held by the mouse when a shortcut fires. An undo or a new deal under a lifted cake would put it down twice. So every button goes through one small binder that first calls `PutBackLiftedCake` and then the handler. Routing the shortcuts through the buttons means they get the same protection for free.

Key handling needs care in a few places:
- The H hint check stays first and unchanged.
- Arrows, Space, Return/Enter and Escape count only with no modifier, with the keypad modifier masked off so that the numeric keypad works.
- An auto-repeated Act or Cancel is ignored, so holding Space cannot lift and drop over and over. Held arrows still step the cursor.
- Act prefetches the sound library, as the mouse press does.
- The high-score dialog's buttons are pictures, so Return would do nothing there; it needs its own `keyPressEvent` that confirms on Return or Enter.
- The `--help` text should list the keys.

Tests should pin down several things. The cursor should stay within the 7×7 grid. Act should lift a cake and Act again should drop it, while Cancel returns the cake to its cell. A lifted cake should go back before undo or a deal runs. A shortcut on a disabled button should do nothing. Auto-repeated Act should be ignored, and Return should confirm the high-score dialog.